The exported access page is old HTML4: it has no doctype and lays out its table with obsolete attributes (`align`, `bgcolor`, `width`, `valign`, `cellspacing`, `cellpadding`). An HTML5 validator such as tidy complains about it. The page should be valid HTML5 that tidy accepts with no errors or warnings, and it should look the same as before.

A second problem is in the access command. When a device has a private address and neither a DDNS name nor the network's public address is known, the "Access from Internet" entry repeats the LAN address. That misleads users. The output should say the Internet address is unknown and suggest how to get one.

`AccessLinksPage` now builds the page with a bare `<html>` and no doctype. It centres the heading and table with `align=center` and sets the table's `border=1`, `cellspacing=0` and `cellpadding=4`. Each row has a label cell with `width=180 valign=center bgcolor=#99CCFF` and a link cell with `width=380 valign=center`. HTML5 treats all of these as obsolete, so a validator reports them. I want the same look, so I will put it in a small `<style>` block in the head. `text-align: center` handles the paragraph. `margin: auto` and `border-collapse: collapse` handle the table. The cells get `border: 1px solid`, `padding: 4px` and `vertical-align: middle`. The two widths and the background move to `td.label` and `td.link` classes. The markup then uses only `class` attributes, and the page starts with `<!DOCTYPE html>`. An inline `style` on every cell would also pass a validator, but it would repeat the same rules on every row and make the tests' string checks noisier. A style sheet with classes is cleaner.

The page change ripples through the tests. Several tests search the page for literal cell markup, such as the "Unavailable" cells for mobile, Internet and the sub stream. Those searches must now look for `<td class="label">` and `<td class="link">`. The `CheckPage` helper walks tags against a list of known names. It needs to accept `!DOCTYPE` and `style`, and it must not push `!DOCTYPE` onto the open-tag stack, because the doctype is never closed, just like `meta`.

I want a test that pins down validity, not just the markup I expect. It will assert that the page begins with `<!DOCTYPE html>\n`. Then it writes the page to a `mkstemp` file, runs `tidy -q -e --show-warnings yes`, and expects exit status 0 and empty output. This test depends on tidy being installed. If tidy is missing, the shell's failure shows up as a nonzero status, so the test fails loudly rather than passing silently. I will build the page with RTSP off so the "Unavailable" path is covered too.

The second issue is the Internet entry. `BuildAccessInfo` picks the host for the Internet URL, probably preferring the DDNS name, then the public address, and falling back to `device_address`. For a private device, that fallback yields a LAN URL labelled as Internet access. I will record this case in a new `internet_address_unknown` field on `AccessInfo`. The field is true when the chosen host equals `device_address` and the device is private.

I am comparing the chosen host rather than testing for an empty public address and DDNS name. That keeps the flag tied to what the URL actually contains. One edge case is a configured public address that happens to equal the device address. In that case the flag would also be set, which is arguably right, since the URL is still the LAN one. The URL itself stays as it is, so the HTML page and JSON keep their current content.

In `RunAccess`, when `facts.internet` is set and the flag is true, I will print "unknown: the PC's public address could not be found" instead of the entry. A second line will point to `snav public-ip` and to DDNS. When internet access is off, the existing `PrintEntry` path stays. In the table-driven URL test, every case should check that the flag is true exactly when the device is private and has neither a public address nor a DDNS host.